The tests for the environment-backed system properties run as plain free-standing tests. They set and unset process environment variables and reach the shared utility lookups without any common preparation or cleanup. This makes them depend on what earlier tests left behind and on the order they run in. They should run under the same setup and teardown that the other utility test suites are moving to, so each test starts from a known state.

Today VariableNameAndPresence, ValuesAreSplitAtAmpersands and UnsetVariableIsFatal are plain TEST cases under the SystemPropertyEnvironment suite. They call ::unsetenv and then go straight to SystemPropertyEnvironment::hasSystemProperty and getSystemProperty. Nothing runs before or after each case. The same pattern appears in the hIni, SystemProperty, SystemPropertyManager, SystemFileLoader, hStackDump and hString environment tests, and all of them are being moved onto one base fixture, UtilityTablesTest, from utility/testing/UtilityTables.h. That fixture probably prepares or resets whatever shared utility state these lookups touch, which plain TEST cases have no hook for. I want this file to match the others.

I'll include the header and declare an empty SystemPropertyEnvironmentTest that derives from UtilityTablesTest. Then I'll switch the three cases to TEST_F. I could use the base class directly in TEST_F. A per-file subclass, though, keeps a suite name tied to this component and follows the convention the other files use. One consequence is that the suite name changes to SystemPropertyEnvironmentTest, so any test filters written against the old name need updating. The test bodies and expectations stay exactly as they are. The check that matters is that the cases still pass unchanged under the fixture, including when run alone or in a shuffled order.